The attention decision for a window title mixes two things. One is the dock or taskbar badge, which follows only the unread count whatever the focus. The other is the focus-dependent attention and notification. These should be separate concerns, so the badge can be set from the count alone. The Decisions test must keep checking both for every case.

Today `AttentionDecision` carries a `badge` field, and `attention_decision` fills it from `badge_for(parsed.count)` before it returns early for any focus other than unfocused. So the badge is really a function of the count only. It does not depend on the old unread value, the old calling state or the focus. Bundling it into the decision suggests a dependency it doesn't have. It also makes a focused-window decision non-empty only because of the badge. I'm dropping the field from the struct, calling `badge_for` separately, and letting `attention_decision` answer only for attention and notification. I'm also updating the header comment to say it covers what lies "beyond the badge".

The Decisions test currently compares against whole `AttentionDecision` values that include a badge. Rather than split every case table entry, I'll give the table a local `Expected` struct with `badge`, `attention` and `notification`. The existing initializers keep the same three-part shape. The loop then checks `badge_for(c.parsed.count)` against the expected badge and builds an `AttentionDecision` from the other two. Each case still pins the badge, including the focused cases where no attention is given. Callers of `attention_decision` that read `.badge` probably need a look too.